ResonatorBank exposes its whole record as public fields, so any caller can resize one array or change channel_count and leave the bank inconsistent. A defaulted move can also leave a moved-from bank whose count no longer matches its arrays. The record should be private, with a bank that is always consistent. Benchmarks and tests still need to drive kernels directly and to inspect or set the state.

Today the kernel test builds its kernel arrays with reference::arrays_of(bank). It renormalises through bank.phasor_re.data() and bank.phasor_im.data(), and it writes bank.sample_counter itself. That counter is needed because the kernels leave it alone, while expect_same compares it. All of this depends on the fields being public. Once they go private behind trailing underscores, with a friend BankTestPeer for the tests, this loop has to use the bank's own arrays() accessor for the pointers. It also has to reach the counter through reference::record, which returns references, so assigning through it writes the real field.

I take arrays() once per run-length iteration for each bank. I reuse those same pointers for renormalise rather than asking the bank again, which avoids rebuilding them. Per the header comment, the pointers stay valid until the bank is moved from, assigned to or destroyed, and this loop does none of those. The comparisons stay as they are: after each run, expect_same(bank, scalar_bank) and a model check, bit for bit, counter included.